The help viewer code mixes two naming styles. Our own free helpers are already capitalised (HelpNoticeHtml, ShellOpen, DecodeHelpText, OutsideLink), but the member functions of the help page browser, the help viewer, the CHM file reader and the test fixtures still use lower camel case. That makes it hard to tell our methods from inherited Qt ones at a glance. Please bring our own methods, and the helpers around them, into the capitalised project style across the help code and its tests. Qt's overrides and Qt API calls must keep their names, and behaviour must not change.

Today HelpPageBrowser derives from QTextBrowser and adds methods named like Qt's own: setHelpFile, showPage, showNotice, currentPage, the static pageUrl, pageOfUrl and isPageUrl, setOutsideLinkHandler and the private method followLink. The file-local helper missingPageNotice is lower camel case too, while HelpNoticeHtml, ShellOpen, DecodeHelpText and OutsideLink, used in the same file, are capitalised. In a class that inherits dozens of Qt methods, our additions blend in. Renaming them makes clear which calls are ours and which are Qt's.

The rule I follow is this: what we define gets a capital letter, and what Qt defines or expects keeps its name. So loadResource stays as it is, because it overrides QTextBrowser's resource hook and renaming it would break the override. The `override` keyword would catch that at compile time, but it still must not be touched. The same goes for the Qt calls inside the bodies: setSource, source, setHtml, clearHistory, setOpenLinks and setOpenExternalLinks, and the anchorClicked and sourceChanged signals. Only the slot we connect to anchorClicked becomes FollowLink, and the connect call must name the new member. The private members file_ and openOutside_ keep their trailing-underscore form. The namespace-scope pageScheme constant is not a function and stays as it is.

A mechanical rename could be done with a project-wide search and replace. But names like showPage, currentPage and read are generic, and a blind replace would hit Qt or other-library calls as well. I will rename declaration by declaration and let the compiler find the call sites. The header and source of the browser change together. The loadResource body calls file_->read, so ChmFile's method becomes Read in the same sweep. Otherwise the browser would still mix styles.

Beyond the browser, HelpViewer calls into it and has its own lower-case members: buildToolBar, buildNavigation, pageChanged, showContents, showTopic, bringToFront, openFile and showPage. It also reads document_->defaultPage() and the file and page fields of the HelpAddress returned by SplitHelpAddress. These become BuildToolBar, BuildNavigation, PageChanged, ShowContents, ShowTopic, BringToFront, OpenFile, ShowPage, DefaultPage, and the capitalised fields File and Page. Whatever declares HelpAddress and the help document type needs the matching edit. Any other callers of ShowTopic or ShowContents, probably the main window's help menu or F1 handling, still need a look so they compile against the new names.

The edge cases are about overload and slot resolution, not runtime behaviour. Every connect uses a member-function pointer, so a stale name fails to compile instead of failing silently at runtime. The lambdas in BuildNavigation call ShowPage on the viewer, not on the browser. The static PageUrl, PageOfUrl and IsPageUrl are probably used by tests directly, so those need updating too. The comments in the header describing each method stay valid as they are.

The tests should not change in meaning. The viewer test's fixture helpers (openTopic, page, pageText, action) follow the same style and become OpenTopic, Page, PageText and Action. Its calls to viewer.PageBrowser(), ContentsTree(), CurrentPage() and ShowContents() follow the rename. Every expectation, such as the page names, titles, tree item texts and the Escape behaviour, stays identical. So a green suite after the rename is the check that nothing but the names moved.